The style parser has no way to tell how deeply a value's functions and blocks nest inside one another. The markup side now reports when elements nest past its bound. Style values should be measurable in the same way, so deeply nested ones can be recognised and handled consistently.

Today the helpers near `TrimWhitespace` and `IsAnyValue` work on a flat `std::span<const ComponentValue>`. Any value whose `kind` is not `ComponentValue::Kind::Token` carries its own `children`, so nesting lives in that tree, but nothing measures it. I want a small recursive helper, `NestingDepth`. A run of plain tokens, or an empty span, has depth 0. Each non-token value counts 1 plus the depth of its children. Siblings combine by maximum, not sum, so two shallow blocks side by side do not look deep. `std::max` needs `<algorithm>`.

I compute this from the finished span rather than threading a counter through the parse. That keeps it usable on any slice, such as a trimmed declaration value. The recursion goes as deep as the tree does, so whether the tree is already bounded when it is built still needs a look. Callers will probably compare the result against `kMaxNestingDepth`. Tests should pin down that tokens give 0, an empty function gives 1, nested blocks add up, and siblings take the maximum.